When I ask for the date of a file in the remote browser and the server refuses, I hear only the server's own terse reply, if anything, with no explanation. Before those words I want a plain Portuguese explanation of what the refusal means, such as that the file was not found or access was denied, so the failure is understandable.

The SearchOrderAndTheDateOfAnEntry test already drives the browser through a search, date ordering, a date query on acaso.doc that speaks "modificado em 9 de junho de 2021, 14 horas e 5 minutos", and then O to return to name order. There is no case where the date query is refused. I want the test to step down once more to Ação.txt and press d again. Then the expected speech becomes the entry name, then "Arquivo não encontrado ou sem permissão.", then the server's "Nao existe", and only after that FTORDNOM and pub. This fixes the order: the meaning is spoken before the server's words, and the server's text is still spoken afterwards. The explanation arrives as a spoken string, not as an announce code.

The fake server probably needs a refusal with the text "Nao existe" for that file's date query. I still need to check whether the existing setup covers this or whether it has to be added. The date-query code must map that refusal to the explanation before speaking the raw reply. Keeping inOrder and checking that ui.keys is empty confirms that the extra keystrokes are all consumed.